Definition files can name files with backslashes or in the wrong case. Looking up those names should work the same way as other case-blind file lookups in the player, and it should only resolve to actual files, never to a folder of the same name.

Today `locate` turns backslashes into slashes and joins relative names onto `baseFolder`. It then accepts the path if `fs::exists` says it exists, which is also true for a directory. If not, it scans the parent folder for a case-blind name match without checking what kind of entry it finds. The companion lookup and `songTdfPath` each carry their own copy of this loop, and the copies are subtly different. The companion one already insists on regular files.

I'll move that stricter version into the shared file-utilities code as `findFileIgnoringCase` and call it from all three places. `locate` keeps its fallback of returning the joined path unchanged when nothing matches, via `value_or`. Scan errors still end the loop quietly. A test should show a folder that exactly matches the name being skipped in favour of a file whose name differs only in case. It should also pin down the unresolved-name fallback and a backslash, mixed-case relative name.